pbtool import-vcard should treat one import as a single change to the phonebook. Its contacts, the groups made from their CATEGORIES, and the group memberships belong together. If that change cannot be written, the phonebook file should stay exactly as it was. The summary should count every card as failed and report zero groups, stderr should say that nothing was imported, and the exit code should be 1. Without this, a failed write can leave the printed counts disagreeing with what the file actually holds.

The import-csv tests now cover the all-or-nothing rule. They fail each step of the write in turn and check two outcomes. If the file is untouched, the command prints "failed 2" and exits 1. If only the last flush fails after the new header slot is in place, everything is stored and the command exits 0. The engine now has batch calls (begin, commit, abandon), and the atomicity tests show a batch commit is one change at every step. I want import-vcard held to the same rule. The vCard side carries more risk, because one card produces an entry, possibly a group and a membership. Today these are probably written as separate changes, so a failure partway could leave a group with only some of its members.

I don't repeat the whole step-by-step loop here, since the CSV test already covers the last-flush case and the comment says so. Instead I pin the case that matters most for vCard. I use a FaultyFile in Fail mode at step 1 on a fresh new-format book. With batching, that step should be the commit's first write, because nothing reaches the file before the commit. I check io.triggered() so the test can't pass by never writing at all. Two cards share the category "Team", so a real group with two members is part of the change.

The test should pin down several things. The bytes must equal a copy taken before the import. The exit code must be 1. The summary line must read "cards 2, added 0, … failed 2, groups 0", so the group count is rolled back along with the entries. stderr must carry the exact "the phonebook could not be written; nothing was imported" message prefixed by the file path. To drive the command directly against the faulty file, the test needs the vCard command's header and the engine test support helpers (NewBook, FaultyFile).